Reading a stored file such as the registry store can hang for ever when something other than a regular file sits at its path. A named pipe makes the open wait for a writer, and a pipe or device may never reach an end. Such a path should read at once as "cannot be read", while the system's /proc files, which report a size of zero, must still be read in full. Separately, an atomic replace should not report success until the new name will survive a power loss.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until the end. It never checks what kind of file it has opened. A fifo blocks inside open until a writer appears. A fifo that a writer holds open, a socket, or a character device like /dev/null either never ends or is not a file at all. My fix is to open with O_NONBLOCK so the open itself never waits, then fstat the descriptor and return nullopt unless S_ISREG. Checking the descriptor rather than the path avoids racing against a swap, and it still follows symlinks to regular files. I am not going to use st_size to size the read or to decide anything, because /proc files are regular but report 0. The existing read-to-end loop stays as it is.

Next, besideFile::commit renames the temp file over the target after fsyncing the file, but it never syncs the folder. That means the rename itself can be lost on power failure. After the rename I will open dirName(target_) with O_DIRECTORY and fsync it. A file system that answers EINVAL cannot sync folders, so I treat that as nothing to do. Any other failure is reported as SyncFailed with "sync folder <folder>: <reason>". The target already holds the new bytes at that point, so the header comments for commit and writeFileAtomic have to say a failed folder flush does not mean the old file remains. The sync hook still replaces only the file's fsync.

Tests should run each read in a child with a time limit, so that a wait fails the test instead of hanging it. They should cover a plain file, an empty file, a symlink, a missing path, a folder, an empty fifo, a fed fifo held open, a socket and /dev/null. Further tests should check that /proc/meminfo and /proc/sys/fs/pipe-max-size report size 0 and still read to a trailing newline, and that a fifo in the registry store's place reads empty and is replaced by a regular file on write. The log appender probably has the same open-a-pipe problem and needs the same treatment.